Two store source files each carry their own copies of the query helpers: running a prepared statement and throwing a data error when it fails, mapping a null string to an empty text value, formatting a timestamp or giving a null string, and wrapping work in a transaction with rollback. The copies can drift apart. There should be one shared copy that both files use, with the same behaviour as now.

Right now this file has its own `run`, `text` and `stamp` in an anonymous namespace. The other store file, the one built on DataStores, has copies of the same three that match line for line, plus its own `inTransaction` template. Here, `committed` first runs `Sql::SynchronousFull` and then inlines that same begin/commit/rollback sequence. Having two copies is the problem. If one gets fixed, for example a change to how errors are reported or how an invalid QDateTime turns into a null string, the other one quietly goes stale.

I'll move all four helpers into one shared header and pull them in with using-declarations, so every call site stays the same. `committed` keeps its own job, which is switching to full synchronous mode before the transaction. I don't want to merge that into the shared helper, because the other file's transactions don't use it. So `committed` just runs the pragma and hands the work to `inTransaction`. One detail: the old local `inTransaction` took the QSqlDatabase by value, while `committed` has a reference. Both are fine, since QSqlDatabase is a cheap handle. The shared helper still has to return whatever the work returns and rethrow after a rollback. I still need to check that the header includes the DataError and Database declarations. Existing store tests should still cover this. The main things to pin down are that a failure inside the work rolls the transaction back, that `text` stores '' for a null string, and that an invalid stamp is stored as NULL.